When a SQL script fails partway, callers only learn that it failed. There is no way to get the database engine's message for the statement that stopped it. Callers need that text so they can show the user or the log why the script failed, not just that it did.

ExecSqlScript splits the script at every ";" and runs each trimmed piece through executeTraced. It stops and returns false in two cases: the connection is gone, or an Exception is thrown. In both cases it writes to the platform log, and on an exception it rolls back any open transaction. The bool is all a caller gets back. The exception text is caught and consumed inside, so a caller that wants to report why an upgrade step or test script failed has nothing to show.

I'll keep the bool contract and add a member, m_lastScriptError, with a const accessor LastScriptError in the header. This matches how m_lastUpgradeError and m_lastLogonError already work. It is cleared at the start of every run, so a clean run leaves it empty. It is set to the fixed "no connection" text when the connection is missing, and to e.message() when a statement throws. A test should check three things: the message of a failing statement comes through, the field is empty after a successful run, and it is cleared again after an earlier failure.